At sample rates below 44.1 kHz the true-peak limiter oversamples only 4x. Content there reaches close to half the rate, so the inter-sample peaks it finds are too coarse, and the limited output can still overshoot the ceiling between samples. Below 44.1 kHz, peak detection should read the signal at 192 kHz or more. It should also agree with how the loudness meter measures true peak at those rates.

Right now the limiter picks the factor as 4 below 96 kHz, 2 below 192 kHz and 1 above. Every interpolating phase has a fixed 16 taps, with 7 taps before the slot's sample, and these are class-wide constants. Low-rate material such as 22.05 or 32 kHz speech carries energy near Nyquist. At only 4x the interpolated points sit too far apart, and a 16-tap sinc is short for such steep content. So below 44.1 kHz I want a factor of ceil(192000 / rate) and phases twice as long.

This means the tap count and the pre-sample offset become per-instance members, taps_ and before_, and before_ is derived as taps_/2 - 1. The latency formula, the kernel design loop and the peak-raising routine all have to read them from the instance. The hot routine stays templated on 16 or 32 taps so the vectorised blocks keep a fixed inner length. The header comment needs to describe the new low-rate behaviour. Tests should check latency() and oversampling() at 32 kHz and 22.05 kHz. They should also check that a near-Nyquist tone stays under the ceiling between samples, and that results at 44.1 kHz and above are unchanged.